Today the rules for when an EAN-8, JAN-13, ISBN or EAN-13 input is complete enough to draw exist only inside the generator's dialog routing. The hint wording lives there too, so neither can be checked without the UI. Move both into the EAN module so tests can pin them down directly, with no change in behaviour.

BarcodeGenerator::routeEanAndUpc repeats one block for each of the four option buttons. Each block tests the input length, tests ean::isDigits, and for JAN-13 and ISBN calls a file-local startsWithAny with "49"/"45" or "978"/"979". When the test passes it calls showEanSurface, and otherwise it shows a hint string written inline. The EAN-13 block also refuses to draw when Option7 is checked. That rule belongs to the dialog, not to the symbology. I'll declare a small enum of the forms in the ean header, plus a completeness predicate and a hint function. The helper can then go, and the routing shrinks to a lambda with a "draw" flag. That flag carries the !Option7 condition, so the predicate stays pure.

UPC-A routing stays as it is for now. A test should check, for each form, the exact length: 7 digits for EAN-8 and 12 for the others. It should check that non-digit input is rejected and that each prefix is accepted or refused. It should also check that the hint strings match the old wording character for character.